When journal recovery finds a file under a temporary name, it cannot reliably tell whether that file is the interrupted pass's own or someone else's. It guesses from which names are present. Recovery should recognise the pass's file by its device and inode, so it never moves a stranger's file.

Today recovery decides whether a file under the temporary name belongs to the pass from which names exist. With the plan step at P and the old name still present, it assumes the first step never happened. That guess fails when an unrelated file happens to sit under the temporary name. I want the plan to record each file's device and inode, so recovery can compare identities directly. Journals from older versions carry no identity, so they keep the name-based rule. This needs a way to ask the file system for a file's identity without following links. I'm adding it to the FileSystem interface with a default of ENOSYS, so implementations that cannot tell still build and fall back.

In the POSIX implementation, the result is device and inode from fstatat with AT_SYMLINK_NOFOLLOW. When the request is for heldFolder_ and heldFd_ is open, I resolve the name against that descriptor so it refers to the same folder the pass uses. Otherwise I use the joined path against AT_FDCWD. On failure I return errno. The forwarding wrapper that delegates to SystemFileSystem needs the same method. The crash-point test copies folders to replay journals, so it has to hard-link the files instead of copying them. That keeps the plan's identities valid and checks that recovery still reaches the right result from every crash point and every journal prefix.